In the file dialog, typing a wildcard pattern like "*.csv" and pressing Return filters the list, but it adds a bare "*.csv" entry to the filter combo even when an existing filter such as "Kommasepareret fil (CSV) (*.csv)" already means exactly that. The pattern then stays in the name field, so the user has to clear it before typing a name. Wildcards should pick the matching existing filter, and the next name typed should replace the pattern.

Right now accept() intercepts a typed name containing '*' or '?'. It removes any identical entry from nameFilters(), puts the raw pattern at the front, and selects it. It never compares the pattern against the patterns inside the parentheses of the dialog's own filters, so typing the preset's own pattern produces a duplicate, unlabeled filter. The name edit keeps the pattern as plain, unselected text, so anything typed next is appended to it. I'll move the filter logic into a private helper. It matches each filter's trailing parenthesised pattern list and compares it with the typed text, both simplified so spacing differences don't matter. On a match it selects that filter. Otherwise it falls back to the old prepend. After that I look up the child QLineEdit named "fileNameEdit" and call selectAll(). That needs a QLineEdit include. The lookup is guarded because that object name is Qt's internal one and may be absent.

The test should run as a data-driven test. Typing "*.csv" in both save and open mode should select the full preset filter. Typing "*.txt" in save mode should yield a bare "*.txt" filter. In each case the pattern should be the edit's selected text, and typed keystrokes should replace it, giving "liste.csv".